The free-body simulation lets you pick the exact integrator, but the block still moves by the scheme, so the choice does nothing. In the exact mode the block and the observer frame should follow the exact motion, held in double precision. Switching integrators mid-run should carry on from where the body stands, with no jump. Resetting or starting in the exact mode should also work. It matters because the exact mode is the reference the scheme is judged against. A second of tumbling in the exact mode must cost no more than the gyroscope's second.

Right now `SetIntegrator` only stores `integrator_`, and `Integrate` always runs the scheme. It steps the block's orientation and momentum from the source level to the target level, derives the world inverse inertia and velocity, and gives the frame `FrameTurn` of that velocity. Nothing reads the stored choice. I'll keep an exact-motion object, from the exact header, as a member. In the exact mode `Integrate` hands off to a separate exact step. That step advances the exact motion by `h`, with `state_.RotatingView`, and writes the block's orientation, momentum, inverse world inertia and velocity, plus the frame's orientation and turn, into the whole target level.

Writing every field of the target level is the key choice. Because of it, switching back to the scheme needs nothing: the next scheme step reads a complete source level after the swap. Switching into the exact mode loads the exact motion from the source level and leaves that level untouched, so motion continues from where it stands. I skip the reload when the mode is already exact, so a repeated set doesn't throw away double-precision state.

Reset and start need extra care. The scheme deliberately begins at rest for one sub-step, but the exact mode has no reason to. So after `ResetBodies` and `LoadRunningMotion` in the exact mode, I reload the exact motion. Both levels then get the inverse world inertia and the velocity it gives, and the frame gets its turn. Tests should pin down four things. Toggling modes mid-run gives no jump. A reset in the exact mode shows the momentum's velocity at once. Exact Example 2 tracks the reference. A benchmark should check the exact second stays within the gyroscope's cost.